The screen size of 320×568 is copied as private constants into many view controllers, including the join text view. The copies can drift apart from the real window size and from each other. Every screen should take its width and height from one shared source.

In JoinTextViewController, an anonymous namespace holds kScreenWidth = 320 and kScreenHeight = 568. For the "join" type, viewDidLoad sizes the HtmlView to the full width and the height minus 64. The other branch already takes its own area instead of the screen height. The same pair of constants is repeated in the account center, password change, real-name, bank card and user center controllers, and the width alone in the cash controller. If the window size ever changes, each copy has to be edited by hand, and one missed copy breaks only that screen.

I'm pointing every caller at the window host's constants, WindowHost::kWidth and WindowHost::kHeight, and including platform/WindowHost.h where needed. I'm not passing sizes around at runtime, because these are fixed-size layouts computed in constructors and viewDidLoad. Here the now-empty anonymous namespace stays and is harmless. The one thing to check is that the WindowHost values equal 320 and 568, so no layout moves. A test should compare the join web view's geometry with the values it had before.